Controls that sit on a themed status bar don't look or behave like part of it. A status pane paints its text area with its classic fill colour even when the bar is drawn in the system theme, so a coloured block breaks up the themed background. A progress bar placed on the bar shows the themed look even when the bar itself is classic. When the progress bar reaches the bar's right end, it covers the size grip, so the form can't be resized from that corner. All three should match the bar's look, and the grip should keep working.

Right now TVtCustomStatusPane::Paint draws the themed tpStatusPane element when the file-local OnThemedBar test passes. That test needs three things: the parent is a TVtStatusBar, the bar is ThemeAware, and themes are enabled. After that, DrawCaption always fills TextRect with fillColor_ using a solid brush. On a themed bar this leaves a flat block of the classic colour inside the themed pane, and that is what users notice.

The fix for the pane is for DrawCaption to branch on the same themed test. In the classic case it keeps the current fill. In the themed case it shows what the bar's own themed background would look like under that rectangle. I can't get that from the bar's Color, because the theme's status bar background is probably not a flat colour. So I render the tpStatusBar element into a bitmap the size of the bar's client area. Then I copy out the part under the control, offsetting the source rectangle by the control's Left and Top. This is somewhat expensive per paint, but it is correct for any theme, and a pane's caption rectangle is small. If there is no status bar parent, or the rectangle is empty, the copy returns without doing anything.

The progress bar has the same needs, so these helpers can't stay static in this file. I'm exposing three free functions from the status header. OnThemedStatusBar replaces OnThemedBar. CopyStatusBarBackground does the background copy. InStatusBarSizeGrip does the grip test. The progress bar's Paint currently fills with Parent()->Color() when it sits on a status bar, and it will use the copy instead. Its themed branch will also check the status bar's ThemeAware, so a classic bar keeps the progress bar classic. This file needs a Bitmap include for the temporary bitmap.

The grip test currently lives in TVtCustomStatusPane::InSizeGrip and relies on the member IsRightMostPane. To share it, I move the logic into InStatusBarSizeGrip, which works on any TControl. It compares the screen position of the control's right edge with the bar's client right edge. If the control falls short of that edge, it returns false. Otherwise it maps the point into bar coordinates and accepts it only when it lies in the last 12 pixels of the bar's client width. InSizeGrip becomes a one-line call to the helper. A parent that isn't a TVtStatusBar returns false. The progress bar then answers CM_HITTEST with HTNOWHERE inside that strip, so the click passes through to the status bar.

One edge case to keep in mind is a progress bar that extends past the bar's edge. The ≥ comparison still treats it as rightmost, which is fine. The hit test takes signed 16-bit coordinates from LParam, so negative points decode correctly. In CopyStatusBarBackground the destination rect is in the control's client coordinates, and the offset assumes the control is a direct child of the bar. Since both callers check that with a dynamic_cast, the assumption holds.

The tests should set up a form with a TVtStatusBar and a progress bar spanning to the bar's right end. A drag that starts 20 pixels in from the edge should leave the form's size unchanged. A drag that starts 5 pixels in should resize the form by the mouse delta. A narrower bar, or a bar parented to the form, should keep answering HTCLIENT. With themes on, a classic status bar should give the progress bar its shadow ring and lime border pixels, and a theme-aware bar should give no lime border pixel and no red at its corner. Finally, a pane on a red, themed bar should show the themed background in its text area rather than the fill colour.